When the source MySQL server connection drops partway through a table copy, the run should stop right there and report failure. It should log one error for the table and one for the run, and not try the next table. A user stop must still count as cancelled.

In the database loop, a Flow::Stop result from backupDatabase returns canceled(), and Flow::Lost goes to connectionLost(). That function logs an error, closes the session, calls stopWithOpenFile() and returns Failed. The catch is that a user stop cancels the connection. So a stop that arrives during a read can come back as Flow::Lost and be reported as a lost connection and a failure. I check context_.stopRequested() after backupDatabase and let it take priority. I prefer that over teaching backupDatabase to tell the two cases apart, because the stop flag is the reliable signal.

I also move the connection-lost message into a shared constant, kConnectionLostLogText. That way the test can compare against the exact line instead of repeating the text. The SourceLostInMiddleOfTable test currently expects Finished. It needs to expect Failed, exactly two errors, the table read failure first and the constant second, no "Backing up the table" line for the next table, and no connections left. Whether a table read failure actually surfaces as Flow::Lost still needs a look in backupDatabase.